The main window's progress bar runs from 0 to 405 and is stepped once per measurement, but its percentage text only changes about a hundred times over that range. Every time the text is asked for, it is built again from the format and locale, even when nothing it shows has changed. That is wasted work on a widget that updates often. We want the bar to build its text only when the result would be different, while keeping exactly the text a plain Qt progress bar gives for every format, locale, range and value, including edge cases.

Form1 creates ProgressBar1 as a plain QProgressBar with a range of 0 to 405. Its text is hidden, but QProgressBar::text() still rebuilds the string on every call, probably from styles or accessibility. With 405 steps, most setValue calls leave the percentage unchanged, so most of those rebuilds give the same string. The remedy is a small subclass that keeps the last text it built and rebuilds only when something it depends on changes.

I want the subclass to reuse QProgressBar::text() for the actual formatting and not rewrite Qt's substitution logic. Only the key has to be mine. The key is the format, the locale, the number of steps (maximum minus minimum, as a 64-bit value), and the percentage computed with Qt's own rounding: truncate (value − minimum) × 100.0 / steps, or 100 when the range is a single step. Some cases must bypass the cache and go straight to the base class. These are a range of zero to zero, a value below the minimum, a value equal to INT_MIN, and any format containing %v, because %v changes with every value whatever the percentage. The method is const, so the stored text has to be a mutable member. That member and the header declaring the class are still to write. Form1 then constructs ProgressBar instead of QProgressBar and includes the new header in place of QProgressBar. Whether the ProgressBar1 member's declared type needs touching still needs a look.

The risk with a cache is stale text: it returns an old string after the format, locale or range changed but the percentage stayed the same. A test that builds a fresh bar for each case would never catch that. So the test keeps one ProgressBar and one plain QProgressBar as fixture members across data rows. Each row changes at least one input while the bar still holds the percentage the previous row ended on.

Each row sets format, locale and range on both bars, then compares their text. The rows are:
- the main window's range;
- a different format;
- Arabic digits;
- %m in the text;
- a maximum of 406 instead of 405;
- %v;
- a range of −50 to 50;
- a single-step range of 7 to 7;
- no range at all.

Then the test walks the value from one below the minimum to one above the maximum, comparing the two texts at every step. Finally it sets the value back to the middle of the range and compares again, since returning to a value already seen is another chance to hand back a stale string.